Formatting a floating-point value as general-format text (FloatToStrGeneral) is on the hot path of formula evaluation, and it costs more than it should. Every call goes through long-double printf and builds several temporary heap strings. That adds up when sheets recalculate many cells. It also misbehaves on odd precisions: zero or negative values, or very large ones that overflow its fixed buffer. Number-to-text conversion should be cheap, and for every precision it should give exactly the same text as today: the same digits, the same rounding and the same switch to E notation.

Today FloatToStrGeneral handles NAN, INF and zero up front. It then prints the value with snprintf("%.*Le", precision - 1) into a 64-byte buffer and copies that into a std::string. It finds the 'e', reads the exponent with atoi, gathers the digit characters into a second string and trims trailing zeros. It then assembles the result through repeated string concatenation with substr and temporary strings. That is several allocations per number, plus a long-double printf, which is slow. Formula evaluation formats results constantly, so this is worth tightening alongside the other evaluation work: the value stack, the IF path and the quick number reading.

I plan to keep the algorithm and its output rules exactly as they are, and only change where the characters live. The scientific text, the digits and the output will all sit in stack arrays, and the function will build one std::string at the end. For the conversion itself, most values that reach here are really doubles widened to long double. When the value converts to double and back unchanged, I use std::to_chars with scientific format and precision - 1. That conversion is exact and should round as printf does. Anything a double cannot hold exactly still goes through snprintf with %Le, so long-double precision is not lost. This includes values outside double's range, where the cast would not compare equal. I write a terminator at the end so atoi stops at the exponent, and I look for 'e' only within the written part.

Fixed buffers need fixed bounds, so I clamp precision to between 1 and 40. This also repairs two latent problems. A precision of zero or below used to pass a negative precision to printf, which falls back to the default. A large precision could be truncated by the 64-byte buffer, and then the search for 'e' fails. With at most 40 digits, the 64-byte digit array and a 160-byte output array cover every branch. Those branches are: E notation with a sign, digits, point and exponent; the "0." form with up to three leading zeros, since exponents below -3 go to E form; and an integer padded with zeros up to precision digits. I also guard the snprintf return value, because it can be negative or larger than the buffer.

The three layout branches keep their conditions unchanged. E form is used when the exponent exceeds precision or is below -3. The "0." form is used when the exponent is at most zero. Otherwise the digits are split at the integer part. The E exponent is now written with to_chars instead of std::to_string, which produces the same text.

Tests should pin the output for NAN, INF, -INF and 0, and for negative values. They should cover the exponent boundaries on both sides, at -3 and -4 and at precision and precision + 1. They should check trailing-zero trimming and rounding carries such as 9.99 at low precision. They also need values that are not exact doubles, to exercise the snprintf path, and precisions of 0, 1, 40 and above 40. Ideally a broad comparison against the old output would show that the double fast path rounds ties identically. That is the part I am least sure of, so it needs checking.